The `theme dev` preview proxy can't be started the way the login server can. Nothing in the httpd library exposes it across the library boundary. Callers need a way to construct the preview proxy through the library, with errors reported the same way as for the login server, so `theme dev` can run it.

This header exposes one C-linkage entry point, quorva_httpd_start_login_server. It takes its argument by value and writes a quorva::Result holding a unique_ptr into an out-parameter. The caller side wraps that call, either through a direct call or through a symbol looked up with cmd::entry, which can fail. There is no equivalent for proxy::Server, so proxy::Server::New has nothing to forward to. I'm adding a second exported function, quorva_httpd_new_proxy_server, with the same shape, taking proxy::ServerOptions and a Result<unique_ptr<proxy::Server>>* out. That means including proxy/server.h here.

I'm copying the out-parameter pattern instead of returning the Result directly, because both wrappers already initialise out with fail("not started") before the call. With that default, a call that never writes out still yields an error, not an empty value. In the lookup path, a missing symbol returns fn.error() unchanged. The exporting side still needs its definition and the export attribute applied. A test should check that both a symbol-lookup failure and an untouched out come back as errors.